The BMP and JPEG write-failure tests each set a tiny process file-size limit by hand: they save the current limit, ignore SIGXFSZ, lower the limit, run the save, and restore the limit. The same setup is copied in both tests and is easy to get wrong. Simulating a full disk should work the same way in every test and always put the limit back afterwards.

Today `WriteFailureIsReportedAndTheFileRemoved` calls getrlimit for `RLIMIT_FSIZE`, sets SIGXFSZ to `SIG_IGN`, and lowers `rlim_cur` to 1000. It then captures stderr around `VYX_SaveJPGImage` and calls setrlimit to restore the saved value before checking the result and the "JPEG Error: Output file write error" count. The BMP writer test repeats the same dance. Restoring the limit depends on each test placing its setrlimit call correctly, and every new write-failure test would copy the block again. I want one shared helper next to `TempPath` that takes the byte limit and a callable, runs the callable under that limit, and restores the old limit after it.

With a callable I can put the stderr capture, the save call and its expectations inside the limited region, in the same order as now. The `fs::exists` check stays outside, after the limit is lifted. EXPECT macros work inside a lambda. An ASSERT there would only leave the lambda, so I avoid ASSERT in the body. The test should still show three things: the save returns 0, the library's message appears exactly once, and no file is left at the path. The BMP test moves to the same helper and no longer needs `<sys/resource.h>` or `<csignal>`. Whether this file still needs those headers for other uses needs a look.